People's names and login codes are shown together as "name(code)" on the takeover harvest detail view, for both the person and their recommender. If a name contains right-to-left text or stray direction marks, the brackets and the code can appear reordered or swallowed. Each part should display intact and in place, and a missing value should still show as nothing inside the brackets.

Today showHarvestDetailValue builds m_nameLabel from realName and loginCode with "%1(%2)". It builds m_parentName the same way from recommemderName and recommemderLoginCode. The values go in raw, so their bidirectional properties mix with the brackets and with each other. One Arabic or Hebrew character, or an unmatched embedding mark in a name, can move the "(" or pull the code to the wrong side. Any fix has to keep the existing rule that a missing text shows as empty brackets.

I will route each inserted value through one KXString::isolated helper rather than adding marks inline. The same "%1(%2)" pattern appears in many cells, including order cards, free market, evaluations, customer service and proof headers, and my-team uses it with full-width brackets. All of them need identical treatment, and some, such as FinanceDetailRecordCell, probably also want line breaks flattened. The helper probably adds a character at each end of non-empty text and leaves empty text empty. Callers that compute character ranges must then use the isolated length. That covers MyTeamCell's font span and the reason highlight in SubmitAppealView. Tests should cover three cases: a right-to-left name still renders "name(code)" with the brackets in order, an empty name yields "(code)", and both empty yield "()".